At start-up the app records an update-check step but never actually checks for a new release, so users are never offered updates. The check should run a few seconds after the main window appears, and an available release should show a banner. Tests need to point the app at their own update site and catalog services.

Today ZadodeduvApp::checkForUpdates only records Step::UpdateCheck. A comment there says the real call waits until the updater exists. The test-facing constructor takes the API client, OAuth service, store factory and bridge client and server. GuiEnvironment is built from these plus shared singletons. The GUI now also needs the catalog service, main-category store, thumbnail loader, update checker and pipeline DB. I could reach those through their shared() instances inside the app, as the app already does for LocalLLMService and TaskRunner. That would stop a test from using a fake update site over its own TLS certificate, or a catalog built on the fake client. So I add CatalogService, AEMainCategoryStore and UpdateChecker as reference parameters to the injectable constructor. I forward-declare them in the header and update the doc comment. The production constructor passes their shared() instances. ThumbnailLoader and PipelineDB can stay shared for now. checkForUpdates then calls env_.updates.checkForUpdates(). A failure only writes a console line, and an offer shows the banner.

Every construction site of ZadodeduvApp and GuiEnvironment must be updated to match. A test should show that the update site sees no request before roughly 3 s after show(), allowing for the timer firing slightly early. It should also check that the hidden UpdateBanner becomes visible with the offered version.